The grid and its in-place editor each carry private copies of the same helpers: the wrapper that shows an exception from an event handler instead of letting it escape, and a hand-written monotonic millisecond clock. I want one shared definition of each. The grid should also tell the editor about a click in a simpler way. Behaviour must stay the same: a quick second click in a freshly opened editor still counts as a double click.

Today both the grid source and the in-place editor source define an identical `Guarded` template in an anonymous namespace. It catches `Exception` and `std::exception` and passes the message to `Messages().ShowError`. Both also define `MonotonicMs` on top of `std::chrono::steady_clock`. The grid's `mousePressEvent` reads that clock and hands the value to the editor through `SetClickTime`, which stores it in a `std::optional<qint64>`. The editor's press handler then subtracts it from the current time and compares the result with the style hints' double-click interval. I will move `Guarded` into one shared header that both files include. That header has to pull in whatever declares `Exception` and `Messages()` itself. Once that is done, the editor's include of `TxPlatform.h` is probably no longer needed, but I should confirm that before dropping it.

For the click time I will replace the optional with a `QElapsedTimer`. The grid then only calls a no-argument method that starts the timer, and neither file needs its own clock. An invalid timer plays the role of the empty optional. In the editor I will compute "is this a second click" first, invalidate the timer on every press whatever the button, and only then dispatch. That way a third click, or a right click, never reuses a stale start time. Tests should check four things. A grid click followed quickly by a left click in the editor fires the double click. A slow second click does not. A non-left press clears the pending state. Exceptions thrown in handlers of both widgets are still shown rather than propagated.